The tuner table's export columns (MHz, feed and tuner impedance, SWR, loss, efficiency, peak voltage, first current maximum) are spelled out twice: once in the command-line CSV output and again in the GUI's copy-as-text table. The two lists can drift apart in headers, order or precision. Both outputs should come from a single definition so they always agree.

Right now printTable writes the CSV header as one literal and builds each row by streaming ten FixedText calls separated by commas. TTunerPage::TableText has its own tab-separated header literal and a QStringList of number() calls with the same precisions. Nothing ties the two together, so a new column or a precision change has to be made in both places. This shared file already holds TunerColumns and TunerRowTexts for the display table, and SpanColumns and SpanTexts for spans. So I'll add a matching pair here: a 10-entry array of header names and a function that returns the ten cells as strings with "." as the decimal separator. I'll declare both in the header, with a comment listing the fields.

Each caller then joins the fields itself. The CLI uses commas. The GUI uses tabs and passes each field through localeText, since the cells now arrive as strings rather than as numbers formatted by number(). That locale conversion should probably be checked so decimals still show as the user expects. A test should pin the exact header text and the per-column precisions: 4 places for MHz, 3 for loss, 1 for peak V, 2 for the rest. It should also check that efficiency is scaled by 100.